While an output file is written, the records of groups that come after the first wait in memory until their turn. That memory has no limit, so a large input can use as much memory as it has records. The wanted behaviour is a fixed memory limit per group. Records beyond it should go to a scratch file in a folder the caller chooses and come back in their original order. No scratch file may remain on disk afterwards. If no folder is given, the output should fail cleanly instead of growing without end.

Today `cRecordStore_t::push` packs each record into a list of `std::vector` blocks. It starts a new block of at least `kStoreBlock` (1 MiB) whenever the last one is full, and it never refuses a record. The writer has to lay out each group's records before it moves on to the next group, so every later group keeps its whole run of records in RAM until finish.

I am replacing the block list with a single buffer of `kBufferSize`. When the buffer is full, `spill` writes it to a scratch stream opened with `fsOpenScratch` on the writer's file system, inside a folder the caller sets. At finish, `beginReadBack` flushes what is left in the buffer, seeks back to the start, and the stream is read again in order. I use the project's file-system layer with an unnamed scratch file rather than a named temporary file. That lets the driver put the scratch file beside the output folder, and nothing named can be left behind after a crash or a failure.

There are some edge cases. Without a folder, `spill` fails. The store then marks itself failed, so later pushes also return false and finish reports the failure instead of producing an output with missing records. A record larger than the whole buffer is refused as well; such a record should not occur, since data bytes are short. The store's destructor has to clear up the scratch stream. The driver also needs a look so that it passes its output folder to the writer and treats a full disk during a spill as a failed input.

The test opens the writer twice. In the first run no folder is set and it pushes about twice `kBufferSize / 30` LIN frames of 29 to 37 bytes each. It expects `mdfWriterFinish` to fail. In the second run a folder is set. It expects `spilled()` to be above zero and finish to succeed. The output should have one group holding every record, and the first field of the first, second, middle and last records should step evenly, which proves the order survived. At the end, a successful `rmdir` of the folder shows the scratch files left nothing behind.